The flow executor tests run against a fake: an in-memory key-value store, and an app handle whose runtime() aborts. Because of that, the tests never exercise the real store service, its file persistence or its locking. Nothing that needs a task runtime can run under test at all. I want the test app to drive executions against the real store service on a file in a throwaway directory, and to have a working task runtime. Then the tests cover what production does, including concurrent node execution, and order-dependent assertions have to hold up under real concurrency.

Today the test handle keeps a MemoryKvStore, which is a mutex-guarded map behind the KvStore interface. kv_store_open ignores the file name and hands back that one shared instance every time. runtime() calls std::abort, so any code path that schedules work on the task runtime kills the test process. The executor's document steps rely on the real store's behaviour: one lock from get to set, per the comment there. A hand-written map can't confirm that, and a single shared store for every file name hides mistakes in how files are opened.

I'll drop the fake and give TestApp its own temporary directory, a KvStoreService and a TaskRuntime with two workers. Two workers is enough to expose ordering assumptions. The public store member becomes a shared_ptr<KvStore> opened through the service on "store.json" in that directory, so tests that inspect store still work. kv_store_open passes the requested name through to the service under the temp dir, so different names get different files. I'm setting save_delay to 10 ms so writes reach disk quickly during a test. The alternative would be to make the fake richer, but that only keeps the drift between fake and real.

Member order matters. The temp dir has to exist before the service opens a file in it. The service and runtime have to be constructed before the constructor body uses them, and they must be destroyed in reverse order. I declare them before the public members. Running executions may still hold the app when the test ends. So the destructor calls m_runtime.wait_idle() before anything is torn down; otherwise a worker could touch a destroyed store or directory. The constructor calls value() on the open result, so a failure to open throws rather than leaving store null.

With real parallelism, nodes in the same wave finish in no fixed order. TwoEdgesIntoOneHandleAreOneRequiredHandle compared the last two stored texts as exactly "1","2". It now has to sort them first. Other tests that assume ordering within a wave probably need the same check. The tests should keep pinning down the stored contents and the console line counts, but not the interleaving.